The trailing comments on the member declarations in the Dialog1 header do not line up. The CancelButton line is longer than the others, so its comment sits further right. The comments should share one column so the block is easy to scan and looks consistent.

In the Dialog1 class, the control members Label1, Text1, Label2 and OKButton have their trailing comments aligned to one column. The CancelButton declaration is longer, so its "取消" comment sits further out and breaks the column. The other file is getting a reflow of an over-long line in modeLine, so this is probably a formatter pass across the project. The fix is to pad the four shorter declarations so their comments start in the same column as CancelButton's. Moving CancelButton's comment onto its own line or shortening the name would change more than spacing, and renaming a control would also affect code that refers to it.

Only whitespace changes. The member names, their initializers with *this and the string names, and the comment text all stay the same, so no behaviour changes. A build would confirm the file still compiles, and a formatter check should show no remaining differences.